Both FLAC writers, the plain one and the one that stitches stretches together, convert incoming 16-bit and wide samples to the encoder's integer samples with their own copy of the same code. If one copy is fixed or changed and the other is not, the two files will silently encode the same audio differently. Both paths should share a single conversion.

Today each writer's write widens the qint16 samples into m_buffer by multiplying each by 1 << (m_format.bits - 16). Each writeWide shifts the qint32 samples right by 24 - m_format.bits, which means wide input is treated as 24-bit and cut down to the target depth. The two writers hold the same code line for line. The stitching writer also feeds these samples into the STREAMINFO MD5 across stretches, so any drift between them would show up as differing audio and checksums. I want one helper, overloaded for qint16 and qint32 input, that takes the sample count, the target bit depth and the output buffer, and resizes and fills that buffer. Both writers then call it and keep calling encode(frames, why) as they do now.

The helper has to keep exactly today's arithmetic. That means multiplying rather than left-shifting, so negative samples behave the same, and an arithmetic right shift for wide input. I still need to check which bit depths a format can carry, because a depth below 16 or above 24 would make a shift count negative. A test should convert known positive, negative and extreme samples at 16 and 24 bits and compare the results with the current formulas.